The calendar tests check the hearing list through a data module that the whole application shares: its global query for the calendar. Other windows (details, new case, register filter) are moving their queries off that module into their own sessions, and the calendar's list should stop living there too. The tests and the year benchmark need to read "the list the calendar shows" from the window that owns it. Only then can they keep checking the current row, the row count, the open state and the field text once the shared query is gone.

Today the calendar fixture opens a TWokanda and then reads DM->qWokanda. That query is a single global on the shared data module, and the tests treat it as the calendar's list. ReloadKeepsTheCurrentHearing moves it to row 1, records the Lp, adds an earlier hearing and reloads. It then expects row 2 with the same Lp. The double-click test expects currentRow to follow the clicked row or the Return key. The main-window test checks that the query is open. The morning view checks recordCount. The print tests check that the window's row stays at 0, or -1 when the list is empty, and that each printed row's date matches the list's Data column.

These checks are sound, but they go through a global that stops being the right place to look. The details tests already read their lists from the grids (dbgTerminy, dbgKoszty and the rest). The new-case window works through its own session_, and the filter dialog uses a store::ListSession. The calendar's query is probably moving the same way, into something the window owns. Once it does, DM->qWokanda either no longer exists or no longer matches what the window shows, and every one of these assertions would either fail to build or pass for the wrong reason.

I want the tests to reach the list the way a user sees it, through the grid. The window already has a VelmoGrid named casesGrid, and the tests already find it with control<VelmoGrid>(w, u"casesGrid") for clicks and keys. VelmoGrid exposes query(), the sql::Query behind it. So I add a small static helper, wokandaList(), to the fixture. It finds casesGrid on the fixture's Wokanda and returns its query. It is static because Wokanda is the global pointer the fixture already dereferences. One other option is to give TWokanda an accessor for its query. That widens the window's interface only for tests, and it would duplicate what the grid already knows. Going through the grid also pins the more useful fact: the rows checked are the rows on screen.

The helper relies on Wokanda being non-null, since it dereferences the pointer. In the main-window and morning-view tests the calendar is created by an action, not by open(), so I need to be sure Wokanda is set before the helper is called. The morning view asserts it is not null first. The main-window test reads Wokanda into `first` and checks that it is visible. The print test's expectation of row 0, or -1 for an empty list, carries over unchanged. The 120-row long-list check now compares each printed date against wokandaList()->text for that row.

The year benchmark also reads DM->qWokanda->recordCount for its rows counter and its skip-on-empty check. It needs the same treatment, finding casesGrid on its window and reading the query once into a local. The removal of qWokanda from the data module and the window's ownership of the query are separate work that still needs a look. These tests should not care which it is.

The behaviour pinned down stays the same. A reload keeps the current hearing by identity rather than by row number. A double click or Return opens the row's case without moving or reloading the list. A double click on a column title moves nothing. Printing leaves the window's own row alone. Now all of this is asserted on the grid's own query.